When the built program is ended by SIGTERM and the stored "KeepRunningOnClose" is 0 (ask), nobody may be there to answer, yet the ending can still raise the keep-running question. The program should not ask. It should leave the extension running with its session connected, as a stored 1 does, and the end-to-end quit tests should cover this case.

The SIGTERM path in requestTerminate asks applicationShouldTerminate and, on TerminateReply::Now or mIsClose, calls m_seams.terminate, which defaults to QCoreApplication::quit. quit first asks every window to close. The main window's Close event goes through eventFilter, which treats it as a way out in its own right, so it may ask the keep-running question. With a stored 0 on a signal-driven end, that prompt is probably what gets in the way. I plan two changes. The default terminate becomes QCoreApplication::exit(0), which skips the window-closing round. I also add an m_quitting flag, set just before terminate runs, so eventFilter passes a later Close through instead of treating it as a new decision. That guards seams or paths that still close the window. Reworking eventFilter to detect "already decided" from mIsClose alone does not work, because mIsClose is not necessarily set on the Now path.

The test should pin down that a stored 0 under SIGTERM ends the program without a prompt and leaves the session connected. I add it as a third parameter of AppQuitEndToEnd, named "AskNobody" beside "Keep" and "Stop", and update the suite's comment to match.